The launcher now accepts files dropped onto it, and the program scan reads Start-menu shortcuts. The test driver that scripts our windows cannot exercise either. It cannot drop files at a chosen spot in a window. It cannot create a real shell shortcut to scan. It cannot tell a script where a child control sits, so there is no way to aim a drop at the edit box rather than the result list. Without these, the drop rules and the shortcut handling can only be tested by hand. The driver needs commands for all three, and the usage notes at the top should describe them.

The driver today finds a top-level window by class and then runs one command against it: wait, ready, after, focus, message and so on. Each command reads text or sends a message. Nothing in it builds a file drop, nothing writes a shortcut, and nothing reports control geometry. The launcher's `OnDropFiles` now decides what to do from the drop point. It acts on the edit box or on the window's own surface, but not on the result list or on the title strip's menu and hide buttons. A test has to place the drop exactly, so it needs both a way to drop and a way to learn where a child control is.

For the drop, I want what the shell sends: WM_DROPFILES carrying an HDROP. That is a DROPFILES header followed by the paths, each ended by a NUL, then one more NUL. I set `pFiles` to the header size and `pt` to the given point. I leave `fNC` and `fWide` at zero, so the point is in client coordinates and the names are ANSI, which is what `DragQueryFileA` and `DragQueryPoint` in the launcher read. The catch is that an HDROP only means something in the receiving process. If I allocate the block in the driver and post the message, the launcher gets a pointer into another address space. So I open the target's process and reserve and commit a block there with `VirtualAllocEx`. I write the bytes with `WriteProcessMemory` and post that address as the handle, relying on fixed memory's address being its handle. Simulating a drag through OLE would be the other route, but it needs a real mouse drag and gives no exact point, which is the whole purpose here.

If the process cannot be opened, the write fails, or `PostMessageA` fails, the command exits 1 so the script sees the failure. The drop needs at least X, Y and one path, hence the `argc > 5` guard. Every argument after the point becomes a path, although the launcher itself only reads the first.

For geometry, `childrect CLASS CHILD` finds the first child of that class with `FindWindowExA`. It takes its window rectangle and maps it from screen coordinates into the parent's client coordinates with `MapWindowPoints`. It prints left, top, width and height. Those client coordinates are exactly what `drop` takes, so a script can drop at the centre of the edit box or of the list. It exits 1 if no such child exists.

For shortcuts, `link LINK TARGET` saves a real .lnk through the ShellLink COM object. It initialises COM apartment-threaded, calls `SetPath` with the target, and saves through `IPersistFile` after widening the link path with CP_ACP. That is how an installer makes one, so the launcher's `ResolveLink` reads it as it would a real shortcut, and hand-written bytes would not do that. This command needs no window, so it is handled before the class lookup and runs even when the launcher is not up. It returns 0 only when the save succeeded.

Tests built on this should show several things. A drop on the edit box or on the bare surface is taken up. A drop on the result list, or on either title-strip button, is ignored. A shortcut made with `link` turns up in the installed-programs scan with its target resolved. The header comment needs the three new usage lines, and `shellapi.h`, `shlobj.h`, `shobjidl.h` and `vector` have to be included.